Every time a received file is placed at its destination, copy_over duplicates all of its bytes. For large transfers this doubles disk use and takes time. Where the file system allows it, the destination should share the received file's data, with a plain copy only as a fallback.

Right now copy_over creates the destination's parent directories and then calls fs::copy_file with overwrite_existing. That always writes a second full copy of the data. Neither the received file nor the destination is written to again afterwards, so a hard link gives the same result without new data or a new inode. I prefer this to a rename, which would lose the source name, and to a symlink, which would break if the source moved. I also add a comment on copy_over stating that neither name is written again.

create_hard_link fails if the target exists, so I remove `to` first. That makes one edge case matter: if `to` already exists and fs::equivalent says it is the same file as `from`, removing it would delete the only data. I report file_exists for that case and treat it as an error. If linking fails, for example across devices or on a file system without hard links, I clear the error and fall back to copy_file.

Tests should check four cases. On the same file system the result is a link with a link count of 2. A stale destination gets replaced. Calling with from equal to to returns an error and leaves the data intact. The fallback path still produces an identical copy.